When a web view's page goes away, because its web process ends or another page replaces it, file writes that page already asked for still go ahead and take their target's name. They should stop and leave the target as it was. Other views' writes, and later writes from the new page, must continue normally.

Today CommandGroupStore can only tell every group that the program is ending: end_all copies groups_ under the shared lock and then runs each group's end steps outside it. The IPC scheme's on_page_left handler only drops the page's unfinished bodies, so the command groups never learn that a page left. The fs group's queued writes therefore finish even though the page that asked for them is gone. I want a page_left_all(webview) that runs each group's page-left steps in registration order, and I want those steps to run without the lock, as end_all already does. Both methods need the same snapshot of groups_, so I'll put the copy in a private all() and have end_all use it too. I'll also add page-left steps to CommandGroup. The fs group probably registers one that marks the page's pending-names registry as gone, so that write steps stop at their next step.

A test should queue a write from "main" and another from "side", then signal that "main" left, then run the queue. The "main" write must fail with the operation-cancelled error and leave the target's old contents in place. The "side" write must succeed. After that, a fresh write from "main" must write normally.